When a run starts, the launcher window that was just hidden can still appear in the capture. It stays on screen until the window manager removes its frame. Captures should never show any of our own windows, including one that is on its way out.

Today ownWindows() collects a top-level window only when isVisible() is true. The capture excludes exactly that list. When a run starts, the tray side now hides the launcher (the small window that replaces the tray icon when there is no tray host). Qt reports it as not visible at once, but the window manager can keep drawing its frame for a moment. So the launcher is left out of the exclusion list and can end up in the capture.

I'll widen the check to every top-level window that has a native handle. That covers anything that was ever created natively, whether it is shown or hidden. Calling winId() on a window with no handle would create one, and the handle() check avoids that. Excluding hidden windows should do no harm, but I still need to confirm that the capture backend accepts ids of unmapped windows. A test should verify that a window hidden just before the run is still in the ownWindows() list.